The help, about and lobby advert windows are still named Thelp, Tabout and Tdownload. These names are unclear, and Tdownload does not even say that it is the lobby advert. Give each class a name that says what the window is, so the side-window code and its tests read plainly.

This header forward-declares Thelp, Tabout and Tdownload. It declares helpWindow, aboutBox and lobbyAdvert, which return the single instance for a main window, or null when there is no main window. The accessor names already say what each window is, but the types do not. Tdownload is the "Play with Others" lobby advert, and the name hides that. I am renaming the classes to HelpWindow, AboutBox and LobbyAdvert, so each type matches its accessor. I am not adding aliases, because keeping both names would leave the confusion in place.

The rename runs through several places. It covers the forward declarations and accessor signatures here, the class declarations and out-of-line definitions in the about, help and advert sources, and the ownedWindow template arguments. It also covers the connection to the help window's aboutRequested signal, HelpWindow::kFirstPage in showHelp, and the about-box tests, which name the type. Behaviour stays the same. The existing tests should compile and pass unchanged apart from the type names. Object names like "about" and "help" and the window titles keep their values.